When a library catalog is loaded, a slot number taken from one folder's own catalog, as it is when that folder is loaded alone, cannot be matched to the library's slot, and the reverse is not possible either. Callers need a reliable two-way mapping. Out-of-range input should return 0, not a wrong slot.

Right now CCatalog records where each folder starts in m_folderSlots, and FolderOf maps a library slot back to its folder. Nothing turns that into a slot within the folder's own catalog, or back again, so callers would repeat the offset arithmetic and its bound checks. I'll add LibrarySlot(folder, localSlot), returning m_folderSlots[folder] + localSlot. It must be strictly below the next folder's start, or m_nodeItemCount for the last folder. I do the sum in std::int64_t so a large localSlot cannot overflow past the check.

A folder out of range, or a localSlot below 1, gives 0. Slot 0 locally is the folder's own item, which the mapping does not cover. LocalSlot reuses FolderOf. It returns 0 when FolderOf gives -1, which is the library's item, a slot without a record, or outside a library. A folder's own item also comes out as 0, since it sits at offset zero. Tests should cover round trips across several folders, the last folder's end bound, localSlot 0 and negative, and a very large localSlot.